The MEC16xx engine keeps what one run produced (its outcome, the step it failed at, the chip state it leaves, the safety setting and the current state) as loose accessors on the engine, with an outcome type of its own. I want those kept as one per-run record with a shared outcome kind that callers reach in one place. The closing messages should then come out in a steady order. On a failed or stopped read, the note about kept partial bytes should appear after the port closes and the stamp is printed. When a file cannot be created, the system's reason should come before the generic "Error create file" line.

Right now the reader thread drives everything from one Execute loop that keeps re-reading a state string and dispatches to MainStep, InfoStep, WriteStep or Erase. The end of a run goes through Release. Release closes the link, keeps the partial file, records worker CPU time and then calls Finish with a MecOutcome and a step. Each of those facts then sits on the engine behind Outcome(), FailedStep(), ChipState(), State() and SetSafety(). The bookkeeping is spread across the shared state and the engine, and the order of the last log lines depends on where Release happens to call KeepPartial, before Finish prints the stamp.

I am moving that bookkeeping into a run record owned by the shared state. It covers the safety setting, writing to the output file, the failed step and the result. The thread gets separate Read and Write entry points that return an Outcome instead of looping over state names. Ended hands the outcome and step to the shared state's End and keeps what it returns. I considered keeping the Execute state loop and only renaming the getters. But the write path now has its own opening, backup and stream-start stages with early returns, and that fits badly in a string-dispatched loop. Splitting it makes each path return its own result.

A visible effect of letting the record finish the run is the message order. The record closes the port and prints the stamp, and only then reports that the received bytes were kept beside the old file. So on the P103 failure, the expected tail becomes "Close VCOM port", the stamp, the empty line and then the kept-bytes note. The stopped-read case ends the same way, after the register writes and the port close. Opening the output probably now goes through the record too. It reports the system's reason first and then the caller adds "Error create file". The uncreatable-file test therefore has to anchor LinesFrom on the path-and-reason line rather than on "Error create file".

The edge cases I want to keep steady are these. A read still leaves the chip state empty. A stopped read still keeps the partial data and leaves the old dump byte-for-byte as it was. The second stop press still exits. A stopped run must not stick: the next check should succeed, and its failure message should come from the run's failed step. Other buttons pressed during a read must still be ignored, with the state reading READ_MAIN through the run record. Erases must stay at zero.

Beyond this test file, the erase/write tests and the safety tests have to move to the same accessors and the shared outcome kind. In the protected-flash test the unchanged-chip note moves to after the port close and the stamp, for the same reason as the kept-bytes note. The engine, the shared MEC state, the link's Expect reply and the write-start helpers also need their counterparts. I still need to check that every caller of the old engine getters has moved over.

The tests should pin down a few things. Outcome and failed step must be read through the run record in every read scenario: main only, main plus info, a bad status in a main block and in an info block, a silent jig, a lost preparation step, an unwritable file and a stop. The exact order of the closing lines must be fixed, including the kept-bytes note placed after the stamp. The partial-file sizes, the gauge values and the wire tails stay as they are.